When a vet updates a case in the case details window, any field that had no value in the database, such as a missing telephone on the example or an imported case, gets stored as an empty string. Fields without a value should stay without one when their box is left empty. Only real edits should change them.

In UUpdate_Click, after the vet chooses to store their details over another computer's change, every entry of the window is written back. Surname, Telephone and AnimalName are set unconditionally from SSurname, TelNo and AnName. A row whose Telephone is NULL shows an empty box, so saving writes an empty string and the NULL is lost. I want the rule to be: skip the write only when the box is empty and the stored field is null. Everything else is still written, including clearing a field that had a value. That keeps the "window shows what the row holds" intent, since an empty box and a NULL both look blank.

Rather than three copies of that condition, I will loop over field/box pairs, using rs->Field(...).isNull() for the check. The Feline Size handling above still deliberately writes an empty string, so I leave it alone. A test should take a case with Telephone set to NULL, change only the surname, update, and check three things: the window closes, the surname is stored, and Telephone is still null.